The lines of an order carry their kind and their dispatch mark as loose strings such as "T", "PA", "C", "1" and "2". Every screen and saving routine compares against these literals by hand, so a typo silently breaks a check. The kind and the mark should become closed sets that the compiler checks. The grid, the loading and saving of lines, and the text written to the database and shown on screen must all behave as they do today.

Right now GridComanda's colorDe and mostrar test linea.tipo against QLatin1String("T") and "C", and test linea.despacho against "1" and "2". They put the raw strings straight into the grid cells. The same literals are repeated across the code that loads the grid, saves products and dispatches them. Nothing stops a mistyped code or an unexpected value. Once LineaComanda holds typed values, this file has to compare against enumerators, such as Tiempo and Comentario for the header colour and for hiding prices, and Preparar and Retener for the dispatch colours. The display columns still need the familiar short codes, so I convert back to text right where each cell is filled, with textoTipoLinea and textoDespacho. I don't store a second string copy, because it could drift out of sync with the typed field.

The database still speaks in text. The saver writes the tipo code into a two-character parameter and writes the mark to @bPreparado as a number, and the loader builds lines from column values. Text to enum and enum to text have to round-trip exactly for every kind: T, P, PP, PA, PM, M and C. The marks are empty, "1" and "2". For unknown input I choose the harmless side: an unrecognised or empty kind becomes Producto, so it still counts as an item on the account, and an unknown mark becomes Ninguna. A test should pin down every pairing in both directions, these fallbacks, and esProducto for each kind. The test helper that lists kinds also has to use the text form.